The cure profile that the programming tests upload ends at 100 right after a hold at 250. Nothing gets from 250 down to 100, so a strict profile check would reject it. Now that compile and upload are to refuse whatever profile check refuses, this fixture would fail to upload. The tests need a small, valid profile that still compiles to three steps.

WriteCureProfile builds three rows. The first ramps 70 to 250 over 30 minutes. The second holds 250 for 45 minutes with C=2. The end row, at 75 minutes, is set to 100. The header comment says this compiles to (1, 30, 70), (2, 45, 250), (1, 0, 100). The end temperature has no row leading to it from 250. That is probably the kind of mismatch profile check flags; the forged "gap" case in the new tests is refused instead for a hold row with no duration ("Missing entry, check profile"). Once compile and upload share those checks, tests that rely on this file would get a refusal instead of an exchange with the simulated line.

The smallest fix is to make the end row carry on from the hold, at 250, and leave everything else alone. Adding a cool-down ramp would change the step count and the words the tests expect. The header comment has to change too: the third step becomes (1, 0, 250), and the "end at 100" wording goes. Tests that compare the third step's temperature with 100 still need a look, and so does any other file that hard-codes that value. A test should confirm that profile check accepts this fixture and that it still uploads as those three steps.